Employment contracts are printed by filling a PDF form. Today, employee names with letters outside WinAnsi come out as question marks, for example Polish Ł, Croatian ć, Turkish Ş, Hungarian Ő and Czech Ř. The stored field value is still correct. Names from anywhere in Europe should print letter for letter, and the firm's umlauts and euro sign should still print as before.

Right now the form filler draws field appearances in a font that only covers WinAnsi. Any character it cannot encode becomes "?" in the printout, even though the field value keeps the real text. The existing PdfForm test even names and checks this, expecting "?ukasz ?ak" in the flattened copy. The fix is to build the text appearances myself with an embedded TrueType subset (DejaVuSans) that covers the glyphs actually used. I map glyph numbers as character codes and add a ToUnicode mapping so the printed text can still be searched and copied. One shared subset per document keeps the file small, unlike embedding the whole font or one font per field. Refilling an already filled form must not pile up extra fonts. The text colour and size still come from the field's default appearance string, with size 0 meaning the text is fitted to the box.

For this contract test I want the whole path covered. I write a mixed name (Jurić, Łukasz Şahin-Őrs Řezníček) and a place with umlauts (Köln-Mülheim) into tblPers and print the contract for one date. Then I check that exactly one archived PDF exists, that the field name_komplett holds "Name, Vorname" exactly, and that the flattened copy's text contains the name, the place, and the template's own "Bäckerei Weiß & Söhne €". The last check makes sure that text still printed in the template's own font is unaffected. The certificate gets a matching test, and the PdfForm test is changed to expect the real letters.